Label placement is slow on crowded maps. Each candidate place around a point has its box of cells read one by one, even when the area is plainly too full for a box of that size to ever fit. Places that cannot possibly be free should be ruled out cheaply, without reading their boxes, so that placing labels gets faster without changing which places are chosen.

Today the index keeps `widest`, one entry per box height b, which holds the widest free rectangle at least b rows high as it was when built. That only refuses boxes that are too wide for the whole map. Every other candidate still scans its cells with `row_any`. What I want is a local bound instead. For each cell and each height b, I store the longest run of free cells to the right, starting from any cell up to two right and two down of it, within a band of b rows. Cells only fill up while the index lives, so a run recorded earlier is never shorter than the true run later, and refusing a box on that basis stays correct. I also keep the maximum of each 8×8 block, so that a whole ring of places around a point can be refused from a few block reads.

Tables are built lazily, the first time a label asks for a given height. They sit in a `std::deque` so that references handed out stay valid when later heights are added. I store the runs as `uint16_t`, so the caller has to give up on widths over 65535, and it also skips points near exact halves, where rounding makes cell steps irregular. `block_cols` is needed for indexing the blocks. Tests should check that placements come out identical with and without the quick refusal, including near-half coordinates and boxes at the map edges.